The large form of the figure looks too perfect. It is a clean surface of revolution: round balls stacked with every ring rising above the one before, and all six sticks cut to the same tilt. It should look squat, wide and lumpy. Each ring should wander in height and radius around its circumference, and the balls should be pressed so far together that the waist and neck sink inside the ball beneath them. The sticks should each sit at their own tilt. The small form and the blend between the two must still produce a clean closed mesh, with no ragged outline between the balls while the figure grows.

Today `LargeBody` is a fixed table of `Ring` values, one height and one radius per ring. `BodyCorner` feeds each entry through `RingPoint` just as it does `SmallBody`, so every large ring is a perfect circle at one height. The comment on the table says the rings rise in order so that every blend between the forms stays clean. The sticks share one constant, `StickRoll` at -25 degrees, which `StickCorners` applies to every section. That is why they look cut from one board.

To get lumps, I want each large ring to vary per vertex. I plan to replace the single values with a low and a high bound for height and for radius, and to pick a point between them with a deterministic pattern. For height I use a cosine with period 6 in k + r; for radius, one with period 4. Adding r turns the pattern by the ring's place, so neighbouring rings bulge in different directions, and each ring reaches both ends of its ranges. I could instead use random noise or a full per-vertex table. The cosine keeps the data small and reproducible, and it keeps each ring's extent exactly at its stated bounds. The bounds also carry the sinking. The waist (ring 6) sits between 81.053 and 99.188, below ring 5 at 102.805–106.307. The neck (ring 11) sits between 140.088 and 150.033, below ring 10 at 156.166–160.018. So the old ordering guarantee is given up on purpose, and the comment has to say so.

Sinking creates one risk. During the blend from small to large, a waist whose height wanders would poke through the ball surfaces as a jagged line. So I hold the waist and the neck at the middle of their ranges, a lump value of 0.5 for every vertex. The other rings can wave freely because they stay on the outside of the silhouette.

Edge cases: `BodyCorner` may pass k equal to `points` to close a ring. I wrap the index with `k % points` before evaluating the lumps, so the closing vertex gets exactly the position of vertex 0. The seam stays watertight whatever the pattern does. Whether `RingPoints` counts are multiples of 12 still needs a look. If they are not, the pattern jumps at the seam, but the mesh stays closed. The pole rings keep zero ranges: ring 0 and the last ring have equal low and high values and a radius of 0, so they stay points. Rings 8, 13 and 16 also have equal bounds and remain exact circles.

For the sticks, I add a roll in degrees to `Stick` and pass the whole `Stick` to `StickCorners`, so it reads both `side` and `roll`. Sticks 0, 2 and 5 keep -25 and produce the same geometry as now. The upper stick at positive z and the two outer twigs get their own values, and those set how far the figure reaches up and sideways. Any code that checks or relies on the figure's bounds probably needs updating, and that still needs a look.

A test should pin down several things. Every large ring closes: the corner at k = points equals the corner at k = 0. The waist and neck vertices all share one height, the midpoint of their range. Each waving ring's vertices stay within its bounds and touch both ends. The waist and neck lie below the ring beneath them. The rolls change the stick corners only for the sticks whose roll differs from -25, and the overall extents match the intended reach.